When automatic refresh is on, its timer fires while a command of the main window is still running, for example while its dialog is open or a library call waits. A detection then starts in the middle of that command. A refresh tick should wait until the command's work has ended, and then the refresh should carry on as usual.

Right now tmrRefresh's timeout is wired directly to mnuRefresh_Click. The timer keeps firing while RunCommand holds a dialog open, and also inside QueuePump::WhileLibraryWaits, because processEvents there still runs Qt timers. So a refresh, and with it a detection and its progress dialog, can start in the middle of other work. I want RunCommand and the library wait each to mark themselves as busy with a BusyScope. The tick then goes to a new tmrRefresh_Timer, which checks WindowBusy(). If the window is busy, the tick only sets refreshDue_. When Busy() emits Idle, RefreshWhenIdle runs the deferred tick.

I queue that run with a zero-length singleShot rather than calling it straight from Idle. That way the ending work has returned first. refreshQueued_ keeps repeated Idle signals from queueing more than one run. If auto refresh is switched off in the meantime, the due tick is dropped. The test should hold a dialog or a library wait open for several ticks, see no detection start, and then see one start afterwards.